When a failed player file cannot be reset or deleted because its name would be refused on the new player screen, the popup says only "Invalid user name" or that the name is too long. The player cannot tell which rule the name breaks. The message should give the actual reason.

Today, AfterLoadFailedPopupCB calls UserNewIsNameOk with a too_long flag. That flag can only pick between two texts, "UserNew_NameTooLong" and "UserNew_InvalidPlayerName", and both fall back to "Invalid user name". Many rules can refuse a name: empty, a leading or trailing blank, more than 19 characters, a character that is not allowed, a forbidden word, or too many full stops, blanks or hyphens. A bare flag cannot say which one applied. I want the reason worked out next to the rules themselves, in a helper that returns "Invalid user name" followed by a line with the reason, or an empty string when the name is fine. This spot then just calls UserNewIsNameOk with nullptr and shows that text. The new player screen could probably use the same helper, which still needs a look.

Tests should pin down each case. A null name reads as empty. A name the box cut at a blank counts as ending with a blank. A tab is named as "tab". A valid name such as "Wren2" gives "".